The five database objects a transfer needs (the connection, the query, the data set, the provider and the client data set) are built by hand, in a fixed order, in three places: the main window, the headless transfer tool and the benchmark. Each copy has to keep the order right so statements are released before the connection. The bar's position and maximum also live in whichever view is attached, so every window-less view reimplements the bar's clamping. I want one place that owns the objects and the progress. A view should only display progress it is given.

Today TFormDiduRaDozori builds SQLConnection1, SQLQuery1, SQLDataSet1, DataSetProvider1 and ClientDataSet1 in createDatabaseObjects. It resets them one by one, in reverse, in its destructor. BitBtn1Click then constructs a Transfer over the client data set, the query and the window as view. The transfer tool repeats the same five make_unique calls, with the same comment about the statements letting go before the connection. The benchmark repeats them again as stack objects. TransferView asks each view for setProgressMaximum, progressPosition and setProgressPosition. That puts state in the view. ConsoleView and the benchmark's HeadlessView each carry their own maximum and position and clamp them, and they clamp slightly differently: ConsoleView floors the maximum at zero and HeadlessView does not.

The cause is that the objects and the progress state have no owner except the window. Anything that runs a transfer without the window has to copy the window's construction order and the bar's arithmetic. I will move both into a session type that owns the five objects in construction order and holds the current progress. It will be constructed in the form's constructor after the controls and offer run(view). TransferView then shrinks to showProgress(progress) and showInformation. The window forwards the progress to its ProgressBar, which needs a showProgress taking the same progress value.

I could have kept the five accessors on the form and only shared a factory function. That would still leave the destruction order to each caller and the bar's state in every view. With the session owning the objects as members, the reverse order falls out of C++ and no caller can get it wrong. The form's destructor resets the session first and then deletes the controls, so the order between database objects and controls stays as it was. The public accessors for the five objects go away in favour of session(), which exposes both the objects and the progress. Callers of the old accessors need a look.

Edge cases concern progress that is no longer read back from a view. The transfer probably read progressPosition to advance the bar. It must now read the session's own position, and the clamping to 0..maximum must live once, in the progress value. ConsoleView becomes a pure reporter. It prints "maximum" when the maximum it is given differs from the last one it saw, and otherwise prints "position". Because it starts from 100, a first maximum of 100 would be reported as a position, which is worth a look. HeadlessView becomes empty.

A test should pin several things. Running through the window and running through the tool must produce the same MEMBER result and completion message. The session must be torn down before the controls, with its statements released before the connection. The window's bar must display whatever the session's progress holds, including a reset to zero pushed through showProgress. The benchmark can count the bar's paint events to see how often it is redrawn per round.